The port diagnosis code writes finished sentences for an operator: the warning when a port won't open, the reason a line was lost, advice about ModemManager and brltty, and the adduser command. It even checks the application name to tell whether it is talking to the COM panel or the command-line tool. That ties the wording to a front end it shouldn't know about, and it forces tests to compare prose. The diagnosis should report only facts, such as who holds the device, its group and this user's membership, and whether a known adapter-taking service is running. Each front end then words those facts its own way.

Today the header exposes `permissionAdvice`, `describeOpenFailure` and `describeLoss`, all of which return operator text. The source builds that text from pieces. `adviceFor` holds the ModemManager and brltty paragraphs. `adaptersPresent` lists the present ports and suggests `--port` or `--comN`/`MV70_COMN`, and it picks between those by calling `toldToCommandLineTool`, which compares `QCoreApplication::applicationName()` with "mv70-ctl". For that, the diagnosis layer pulls in QSerialPort, the port listing and the port device code. The tests then match substrings such as "belongs to the group dialout, and user nobody is not in it", so any rewording breaks them.

I could pass a flag saying which front end is asking. But that still keeps two programs' wording in one place and still leaves tests comparing prose. I'd rather the header answer plain questions and let the callers, probably a layer above MSComm and the CLI, own the words. `mayOpen` is a single access check. `groupAccess` does the user lookup only when it is needed and returns one of four kinds. Allowed means the user may open the device. OwnerOnly means no group of users may use it, so joining a group won't help. NotMember carries the user and the group. JoinedLater means the user was added to the group after this session began, which is the one case where "log out and in again" is the right advice. `programRunning` becomes public, since it scans every /proc entry's cmdline and callers should decide when that cost is worth paying. `kAdapterTakers` names the two services.

Everything that called the removed functions has to change, MSComm included, and lost-line reports become a structured cause instead of a string. The tests should check facts: a hang-up gives exactly one loss, and its cause is "device gone". The no-permission case should show dialout and nobody as not a member. The exact sentence text should not be part of the check.